Today a program description can only name event handlers by number (`on 0 main_window_created`). It cannot give a unit a name that the C++ code can use, and it cannot say which window the program opens first. Application code should be able to write readable events such as `on click ok_clicked`. It should be able to give windows and units code names (`name ok_button`) so that they come out as typed handles in the generated units.h. It also needs a way to choose the start window with `start <id>`, falling back to 52010001 when that window exists.

At present a UnitDescription holds the Unit record, its events as raw numbers, the form items and the source line. ProgramDescription holds libraries, DLL aliases, windows and an optional next-id. So the generated code has no way to refer to a unit except through a raw identifier, and nothing in the description picks which window the program opens. Event numbers such as 0 or 2 say little to someone reading the description.

I'm adding a code_name string to UnitDescription, empty when the unit has none, and a start_window to ProgramDescription, with 0 meaning unset before the default is applied. defines_code_name scans every unit of every window and lets the parser refuse a name used twice. That matters because each name becomes a function in namespace ui in the header. Names must also be valid C++ identifiers: ASCII only, no leading digit, no leading double underscore and no leading underscore followed by a capital, and not a keyword. An event can be written by name or by number. click and create both map to RT_EVENT_MAIN, and numbers still work so existing descriptions keep parsing. For start, I keep the line where it first appears so that a second `start` gets its own error.

The header comment documents `start`, `name`, the named `on` form and the event table. Tests should check the event numbers produced from names, that numbers and names can be mixed, the typed handles in units_header, and that unnamed units produce no handle. They should also check start_window_source with an explicit start window and the default to 52010001. On the error side: a duplicate start line, a code name used twice, an invalid identifier, and an unknown event name, each reported with its line.